The diary has no way to see what was written on the same month and day in earlier or later years. Users want a newest-first list of those pages, each showing what identifies it, and want to open one from the list. Any unsaved edits to the page on screen must not be lost when they do.

The store already reads bodies without showing them for FindInBodies, and it steps pages with the shown page's edits stored first. I add SameDayPages(date), which hands the scan of date fields to SameDayReader over diaryFile_ and pageCount_. A closed store gives an empty list. A file error is reported through ReportFileError and gives nullopt, so the caller can tell "none found" apart from "could not read". ShownDate parses the shown record's PageDate field, trimmed, with the Japanese locale. It is invalid when the field reads as no date, so the caller knows there is nothing to match.

StepToPage mirrors stepping. If StorePage fails, or the page is outside 1..pageCount_, the current page stays put. Otherwise it sets currentPage_, loads the page and clears pageChanged_. The caller list probably still needs wiring in the UI. Tests should pin down the newest-first order, exclusion of the shown page's own year, and that a failed store leaves the page unchanged. They should also cover out-of-range pages, empty and unreadable date fields, and the nullopt return on read errors.